When a series file is moved, the save step decides whether its pending record can sit in the shared data or seat folder, or must go in the program folder. That decision uses a looser rule of its own than the one applied when records are read back. Some records are therefore written where the reader later refuses them as naming files outside that folder. One example is a file from the folder above a data folder. Writing and reading should follow one rule, so that every record the program writes is one it will accept again.

Today NamesStayInside does all the checking inline when a record is read. It requires every created or removed name to be clean, absolute and free of backslashes. A record in the program folder may name anything but the program's own files. A record in a data or seat folder is stricter. A seat folder is mapped to its data folder. Each name must lie in that data folder or one folder below it, pass IsNameBelow, and have a shared-step file name. Any folder on the way must be a real folder, not a link. A change of data folder is allowed only from the program folder.

MoveSeriesFile chooses where the record goes with its own test. The source's folder must equal the target folder or FolderOf(folder). When folder is a seat folder, FolderOf gives its data folder, which matches the reader. When folder is a data folder, though, FolderOf gives the folder above it. A file coming from there is sent to the data folder, and the reader then rejects the record. The writer's test also ignores the file-name shape and linked subfolders. In the other direction, it sends a file from a real subfolder to the program folder, which the reader would have accepted in the data folder. That is only inconsistent, not harmful. The root cause is two copies of one rule.

I'll lift the per-name part of NamesStayInside into a function that can be seen outside the file, IntentRecordMayName(folder, path), and declare it in the header next to the record stems. NamesStayInside keeps the record-level check on SettingsNameFolder outside the program folder. It then loops over Created and Removed, calls the new function for each, and sets offending to the first failing name. MoveSeriesFile asks the same function about the source path, passed through CleanPath, and uses the program folder when the answer is no. I prefer this to patching the writer's two SameFolder comparisons. A second hand-kept copy would drift again, and the reader's rule, the one that matters, carries several conditions.

The behaviour of the rule itself should not move. The cleanPath, leading-slash and backslash test still comes first. In the program folder, only IsProgramOwnName rejects a name. The base folder is still "/" or the data folder with a slash. The lstat test still runs only for a two-part name, and still passes when lstat fails or the entry is a directory. Offending ends up empty on success because the existing clear after the loop stays. One detail: the helper now calls Clean on the folder per name rather than once per record. That is negligible.

The writer now checks only the source path with this rule. The new path in the record lies in the target folder. Whether every target name the writer produces passes IntentRecordMayName still needs a look, because the reader checks it too. Any other caller that picks a record's home by hand is probably worth moving onto the same function.

Tests should pin down that reader and writer agree. A file moved from the folder above a data folder gets its record in the program folder. A file from the data folder itself, or from a seat's data folder, keeps its record there. A subfolder that is a symlink is refused. A real subfolder one level down is accepted. A file two levels down, an unclean path, a path starting with ":", and a non-shared-step name are all refused. A record written by MoveSeriesFile must then read back through NamesStayInside without an offending name.